Scraping /metrics is too slow once there are thousands of probe rows. Serializing them into the Prometheus text format takes several times the whole scrape budget, so scrapes time out. The metrics server should still serve /metrics, /, /-/healthy and 404 for other paths, but the /metrics text has to be produced fast enough to fit well within the scrape budget.

Today MetricsServer::Listen takes a shared_ptr to a prometheus Collectable and lets prometheus-cpp's exposer serve /metrics. Our begin_request callback, Route, returns 0 for /metrics so that civetweb hands the request to the exposer's handler. That handler runs prometheus-cpp's text serializer, and at thousands of rows that serializer is what blows the budget. Tuning the registry will not help, because the cost is in the serializer itself. So the fix is to keep the exposer only for its civetweb server, threads and options, and answer /metrics in Route too, with text that the probe-metrics side writes directly. Listen will take a TextWriter callback (a function that appends to a std::string) in place of the Collectable, and it will be called on the server's threads, so the writer has to be safe to call from them.

The difficulty is that Route only receives the connection, and the exposer keeps civetweb's user data for itself. I'll key a mutex-guarded, process-wide map from port to writer on request->server_port, which means MetricsServer has to remember its port_. It registers the writer after listening and removes it on destruction. A request that arrives with no writer (while starting or stopping) gets a 503. Method checks must now apply to /metrics as well: unknown paths get 404 first, and non-GET/HEAD methods get 405. HEAD sends headers only. Tests should pin these statuses, the content type of the /metrics answer, that two servers on different ports each serve their own writer's text, and that the body matches what the writer appends.